When the app's data folder is refused at startup (it is a symlink, is not a directory, or belongs to another user), the refusal surfaces as a generic runtime error. Callers cannot tell it apart from other failures. The app should treat it as "data unavailable" and show the fallback screen with the reason and a retry, not crash or hide it.

Today checkPrivateDirectory throws a plain std::runtime_error with a "refusing data folder …: reason" message for each of three refusals: the folder is a symbolic link, it is not a directory, or its st_uid differs from geteuid(). A stat failure is a std::system_error, and that one should stay as it is. Because the refusal is an ordinary runtime_error, AppData::init cannot catch it narrowly. Catching runtime_error would also swallow unrelated failures from MemoStore::open. So I'm adding a dedicated exception type derived from std::runtime_error. It keeps the exact message text and also carries the folder path through a folder() accessor. Existing catch sites for runtime_error keep working.

In AppData::init I wrap the path setup and MemoStore::open. I translate the refusal into DataUnavailable, naming the database file under the group folder and passing the original reason, so the fallback screen can explain it and offer a retry. The safe() logging helper also changes in another file to print the failing step's name directly. Tests should catch the new type for the symlink case, the trailing-slash case and the plain-file case, and check that folder() equals the refused path. The absent-path case still expects system_error.